The stress test for the plug-in editor keeps its own copies of the editor's size, an EditOpen helper, and a check that the editor window has drawn more than one colour. Another test, probably an editor latency test, needs the same helpers. The stress test should use one shared definition of these, so the editor dimensions and the "has it drawn" rule cannot drift apart between the tests.

Right now the stress file defines kEditorW and kEditorH as 545 by 210 in its anonymous namespace. It also has EditOpen, which dispatches effEditOpen with the parent window as the pointer. Drawn returns true when the parent has exactly one child and a grab of that child, at the editor size, holds more than one pixel value. I am moving these into a shared header, EditorLatency.h, under a latency namespace. The stress file then drops its copies and pulls the names in with using declarations, so the call sites stay as they are.

That header probably brings in the TestScreen include, so I am replacing the direct TestScreen.h include with it. The include has to come after gtest, because Xlib defines macros such as None and Bool. A comment at the include will say so, so nobody reorders it later. I still need to check that the shared Drawn takes the same TestScreen and Window arguments and that EditOpen takes StressHost. Otherwise the stress calls will not compile. The behaviour should not change, and the existing stress tests, which must still pass unchanged, are the check on that.